The receivables and payables aging reports and the sales-by-customer report re-read every voucher's JSON each time one of them is produced. They find the type text, status, customer or ledger name and currency, and match names through a map of texts. With a long voucher list this happens again on every refresh, on every switch between the three reports and on every change of base currency, even when the list has not changed. These reports should come back quickly when the same list is shown again, with exactly the same rows, order and totals as today.

Today `aging` and `salesByCustomer` each walk `listOf(in.vouchers)` and call `scanVoucher` on every entry. They pull texts out with `rawText`, test them with `containsNoCase`, and group partners through an `unordered_map<std::string_view, int>`. A name that is not a JSON string lives in a scratch buffer, so it has to be copied into a deque to stay valid as a key. `baseAmountOf` then trims the currency code and compares it with the lower-case base on every voucher. None of this depends on anything that changes between runs except the base currency, yet all of it is repeated on each call.

My plan is to read the list once into compact facts. Each voucher becomes a row holding its amount and rate, a currency id, two name ids and a few flags. The flags are sales or purchase for aging (with "return" excluded), the status being exactly "Paid", and the sale test used by sales-by-customer. That test checks for "Sale" or "POS" in the type text, falls back to type id 5, and excludes returns. Distinct names and currencies are stored once each. Both reports then just loop over the rows. I could add a separate cache inside each report, but the two reports read almost the same fields, so one shared read serves all three reports on the same list.

The cache is keyed on the list object itself. Lists are replaced on each load and never edited in place, and I will state that in a comment because the cache depends on it. I keep a `weak_ptr` so the cache does not keep an old list alive. I also keep the address and size, and the check requires `seen.lock() == list`, so a new list allocated at a freed address does not pass. The state sits behind a mutex because the reports may be built off the GUI thread; that still needs a look. The read itself runs outside the lock, so if two threads read the same list at once, one result simply overwrites the other. A null list reads as empty and is never cached.

The base currency is not part of the facts, since it comes with each call. Instead I compute a small vector that marks, for each distinct currency, whether it equals the base (same length and `containsNoCase`). The per-voucher work then drops to one index. A code that is missing or blank after trimming keeps its amount unconverted, as before, and the rate only matters when the code is not blank.

I need to keep several behaviours exactly. Totals must appear in first-seen order among the vouchers that pass the filter, which the per-report `rowOfName` vector gives me. "Generic Partner" and "Walk-in Customer" should group with any real customer of the same name, just as the old text-keyed map did. Non-string names must still match by their raw text. Since all names share one id table, `rowOfName` is sized to that whole table. I also have to confirm that no other code mutates a shared `JsonList` after handing it out, because the size check only catches changes in length.

Tests should show that both aging reports and sales-by-customer give the same rows and totals as before on mixed data. That data should cover return vouchers, "Paid" status, type id 5, missing customers, ledger-name fallbacks, non-string names, blank or padded currency codes, and base-currency matching that ignores letter case. Tests should also show that a new list object with different contents is re-read, and that changing the base currency on the same cached list changes the conversion.